Job titles and notes are written into fixed record slots in JobRecords, indexed by list position. This keeps them apart from the rest of the job data. The title dialog and the other annotation code should read and write titles and notes through the reading store, keyed by the job at the selected list position. That way they stay attached to the actual job. The title limit stays at 259 characters.

Today JobTitleDialog takes a JobRecords reference, and its store() hands records_ to store_job_title. That function writes the title into the record at the first selected position, after the management type is checked to be MC (1) or RH/T (0). The annotation helpers treat a "position" as an index into kJobRecordCount fixed records. They do not look up which job sits there. I want annotations to live in the ReadingStore, resolved by looking up the job number in mc_jobs or rh_jobs at that position. A position with no job (0) should then store nothing, and store_job_title should return false in that case as well.

The dialog itself only needs its dependency swapped. Its include moves to store/reading_store.h. The constructor parameter and the member become ReadingStore& store_, the comment drops the "job's record" wording, and store() passes store_ through. managementType_ is still a reference read only when "OK" is pressed. Whoever constructs the dialog must now pass the ReadingStore, and those call sites still need a look. A test should check three things: a title lands on the job at the selected position, the title is cut at 259 characters, and nothing changes for an unmanaged kind or a jobless position.